When a read of the encoder configuration is interrupted with Ctrl+C, the command should still end with a proper answer. It should exit with code 130 and, when JSON output is requested, print a JSON error object saying it was interrupted. Scripts that parse the JSON depend on always getting output they can read.

Today `withConfiguration` binds the library, opens an `EncoderSession`, connects and reads with no watch for stopping signals. A SIGINT that arrives during a read probably kills the process through the default handler, so `--json` callers get no object at all. The write path already handles interruption: the existing test expects 130 and "interrupted before writing; nothing written". I'll install a `pnv::SignalWatch` on `stoppingSignals()` inside `withConfiguration`. Each library call is bounded, so I let the call under way finish and check afterwards, not abort it mid-call. The check runs once after `session.connect()` and again after `session.read()`. It pumps events with `QCoreApplication::processEvents()` and, if a signal was caught, returns a `Result::failure` built from `interruptedBy(caughtSignal())`, with the note "interrupted; nothing was changed".

The test extends `interruptBeforeTheWrite`. It starts `--json read`, waits until the simulator logs its second "connected", then sends SIGINT. It expects a normal exit with code 130 and stdout starting with {"error":"interrupted". Waiting on the connection count makes sure the signal lands while the library is being used, not during startup.